If a key is pressed, the window is closed, or the demo gets a stop signal while its window is still being created, the stop is silently lost and the demo keeps running until it is stopped a second time. This is most visible when the demo is launched and interrupted straight away, for example by a script or by Ctrl-C. A stop made during startup should act like one made while frames are being drawn: the demo draws one frame, then exits cleanly. The per-frame work should also be usable by a build that does not run this native loop.

Today run_frame_loop creates the window, calls queue_only_stop_events and then scene_begin, and only then starts polling. Under classic SDL 1.2, switching an event type off empties the whole queue. Anything queued while the window was being made is dropped: a key press, a close request, or the quit event SDL's own signal handler posts. The loop then waits for a second stop. My test hook makes this reproducible. Setting ORMATH_RAISE_IN_SET_VIDEO_MODE raises a chosen signal inside SDL_SetVideoMode after the window exists, and writes the time into the swap log's header. A test should set it and check that the demo exits after a single swap, with the first stop noted right after that swap.

The fix is to read the queue once before the filter goes in. I will poll everything out, note whether a key or quit was among it, and only then call queue_only_stop_events. I could instead drop the filter or avoid SDL_EventState, but the filter is there for a reason. It keeps the 127-event queue from filling with motion and other events that would push a stop out, so I keep it and just drain first. I also move scene_begin ahead of that drain, so that events arriving during scene setup are caught too. A stop found this way still gets one frame drawn, matching the old rule that a key or close request gets the frame after it. A do-while loop gives that naturally.

The frame body moves into a shared frame module: drain events, step the clock, clear, render, swap. It reports whether a stop came, so a web build can drive the same frame without this loop. That takes elapsed_time and clock_step out of this file. Opening the window, with its caption, size and error message, goes behind open_demo_window, and the size comes from demo_window_width and demo_window_height. The loop then calls frame_loop_started, so the process layer's stop-signal handling knows startup is over. How that handler behaves before and after this point still needs a careful look alongside this ordering.